The include blocks and some wrapped lines across the inverse-station code, its tests and the UI windows are out of the project's usual formatting. Includes are not in alphabetical order, and some table literals and long calls wrap unevenly. That makes diffs noisy and review harder. The files should match the formatter's output, with no change in behaviour.

In this test file the includes are out of order. The local "element_rows.h" sits between the core headers, and "core/inverse/inverse_station.h" comes before "core/formats/samples.h". The case table in SteppedScanAgreesWithPointAtStationExactly also wraps unevenly, five entries on one line and three on the next. The cause is probably hand edits that were never put through the formatter. I want every include block sorted alphabetically by path, with the quoted local header going last because "e" sorts after "core/". The case table should reflow into aligned columns of four.

The same pass applies across the sibling headers, tests and Qt windows. It covers sorted includes, rewrapped long signatures such as FastTransition, and realigned trailing comments. Only whitespace, line breaks and include order move. The case values and the test logic stay exactly as they are. The include reorder could uncover a header that only compiled because of what came before it, so a full build and a run of the existing tests should confirm nothing changed.